When an account's stored month of last automatic operations is damaged, the program corrects it and then silently writes the current month's automatic operations. Those may already be in the account, so they can be entered twice. In that case the household should be asked instead.

Today VerifieOpAutos replaces compte.gDateAuto with DateAutoCorrigee and feeds the corrected value straight into EcheancePour. If the corrected month lands one month back, the result is Echeance::UnMois, and the monthly operations are written without a question. That is fine when the stored month was sound. When it was garbage, though, the correction is only a guess. The account may well already hold this month's operations, and writing them again duplicates entries.

I want to know whether the stored value was sound before it is overwritten. So I take DateAutoPlausible on the original gDateAuto first and only then apply the correction. After EcheancePour runs, an implausible original combined with UnMois becomes Echeance::Question, which goes through the existing demande path. I leave other outcomes alone, since Question and the multi-month cases presumably already prompt or behave as intended.

I considered changing DateAutoCorrigee itself, but it returns only the corrected month, not the echeance, so the check belongs here. A test should cover two cases. A damaged gDateAuto that corrects to last month should ask. A plausible gDateAuto from last month should still give UnMois without asking.